The engine's hot inner loops run as one generic build on every machine. These are the state-variable filter sections at the oversampled rate, the half-band up and down sampling, and the drive shaper. Processors that have AVX2 and FMA gain nothing from them, so CPU cost per voice stays higher than it needs to be. I want the engine to pick the best build the processor supports at run time, and the results must stay the same. Tests also need a way to force the baseline build, so that every runnable build is checked against the reference chain.

Right now ColorEQEngine::processSubBlock upsamples both channels, runs runFilters, runs the drive stage, and downsamples. runFilters first builds an array of Section records. A section holds its held coefficients when it is still, or a start value and a travel across the period when it moves. Then, inside the member function, runFilters loops over count samples, with both channels side by side in a FloatPair, running the trapezoidal SVF for each section. That loop is compiled once for the baseline target, so it cannot use AVX2 or FMA even on machines that have them.

I want one source body for that loop, compiled twice: once plainly and once under TAMBERLIN_TARGET_AVX2_FMA, picked at run time. Copying the loop by hand would let the two copies drift apart. I would rather lift the loop into an inlined body marked TAMBERLIN_INLINE_BODY and wrap it in two thin functions, filterSamplesBaseline and filterSamplesAvx2. Forcing the body inline into each wrapper lets the compiler apply the wrapper's target attributes to it. For that to work, the body has to be a free function, so Section moves out of the member function into an anonymous namespace next to it, and numSections has to be reachable from there. I still need to check how numSections is declared. The AVX2 wrapper and its dispatch branch sit under TAMBERLIN_AVX2_PATH, so builds without that path fall straight through to the baseline. The else hanging across the #endif is deliberate: with the macro off, only the baseline call is left.

The choice itself is an instructionSet member on the engine. It starts at bestInstructionSet(), and a test can overwrite it. runFilters compares it against InstructionSet::avx2Fma. The same value has to reach the oversampler and the shaper. HalfBandOversampler::upsampleStereo and downsampleStereo take a new InstructionSet argument and pass it to HalfBandStage. That stage gets its own paired-tap FIR body and the same one-body, two-wrappers scheme. shaper.process in runDriveStage needs the argument too. I should check that the shaper's side dispatches the same way.

On edge cases: the section state s1 and s2 goes in and comes out through pointers, so writing the state back to channels[].svfState after the loop does not change. The dispatch decision is made once per runFilters call, never per sample, so the cost of branching is negligible. FMA can contract a*b+c into a single rounding, so the AVX2 build will not match the baseline bit for bit. That is acceptable because the fast-path test already compares against a reference chain with a tolerance, not for exact equality. Count can be zero; the loop simply does not run.

The existing fast-path test should loop over runnableInstructionSets(), set fast->instructionSet for each one, and label each scenario with nameOf(set), so a failure shows which build drifted. The test should pin down that every runnable set stays within the same tight tolerance of the straightforward chain, across every scenario already listed, including those where the sections move. On a machine without AVX2, only the baseline gets exercised. That is expected, and it is why letting the test choose matters.

Other things to look at: the header that declares InstructionSet and bestInstructionSet must be included wherever ColorEQEngine is declared, and the build flags must define TAMBERLIN_AVX2_PATH only on targets where the attribute is valid.